The placement controller no longer installs a seam of its own, so the test fixture that builds floors and a placement controller has nothing to tell the object manager which storey each object stands on. Objects could all be filed under the same floor. The fixture should file objects by their real storey, the same way the game does.

Until now, CPlacementController::Create put in a private floor-index seam whenever none was set, and Release took it out again. That fallback is going away, and the game's own CGameObjectSeam becomes the single source of floor indices. The fixture builds a CFloorManager, fills it, and then creates the controller. If I change nothing, no seam gets set. The old comment said that without a seam every storey would be record 0, so the placement tests would stop telling floors apart.

My fix is to build a CGameObjectSeam from the fixture's floors and a null second argument, keep it in a member unique_ptr, and call CDynamicObjectManager::SetSeam with it before the controller is created. I am not bringing back a private seam class in the test, because that would let the tests drift from what the game does. That needs the levelmanager header. Teardown still needs a look. The seam has to be cleared from the manager before the member is destroyed, or the manager keeps a dangling pointer into the next test. Existing tests that file objects on upper storeys should pin down that each object gets its correct floor index.